Today, if anything in a process that uses the client library serves CORBA objects, the ORB falls back to listening on TCP on every network interface. It should listen only on a private Unix socket that only the process's own user can open. Endpoints named explicitly in the program's arguments or environment must still be honoured.

`ClientLibrary::InitORB` already works out `endpointGiven` from the arguments it collects, but then discards it with a `(void)` cast. It passes only `defaultWCharCodeSet` to `ORB_init`. With no endpoint configured, the ORB picks its own default if the process ever serves objects, and probably that means TCP on all interfaces. The messaging traffic goes through libnats, so nothing here needs a network endpoint. I want the same behaviour the relay and the COM console now get: `endPoint` set to `giop:unix:` and `unixTransportPermission` set to 600.

I order the options as code set, permission, endpoint, terminator. When `endpointGiven` is true, I null out the endpoint slot so the list ends there. The caller's endpoint then wins, and the permission still applies to any Unix socket they name. This avoids building a second options array. I still need to check how `endpointGiven` detects endpoints set through the environment. A test should cover two cases. With no endpoint arguments, a served object's reference should be a `giop:unix` one and the socket's mode should be 0600. With an `-ORBendPoint` argument, only that endpoint should be used.